When two Replace All runs work over the same pages at once, a page can be reported as replaced by both runs even though it holds only one run's text. This happens when a page is rewritten in place, for example because it has another hard link, and both runs write texts of the same length within one tick of the file system's clock. Each run should report a page as replaced only if the page still holds its own text when it finishes. Otherwise it should say another writer changed the page. Users rely on that report to know what each run actually did.

Today, after a replace worker commits, it records a DiskStamp for each page it wrote: device, inode, size and modification time. Later, reportWritten takes a fresh stamp with stampOf. If the stamp differs, or the path is gone, the page is marked Skipped with ChangedAfter. That works when a page is put in place whole, because another writer leaves a different inode. A page written in place keeps its device and inode, though. If two runs write bytes of one length within one clock tick, size and mtime match too, so both runs see an unchanged stamp and both claim the page.

So the stamp is not enough for in-place writes, and only the bytes can tell whose text is there. Keeping each page's full written bytes until reporting would cost memory across thousands of pages. I will keep a SHA-256 digest of the staged data in each Written entry instead, and only when the commit went in place, meaning AtomicFile::InPlace is not No. Whole-file writes leave the digest empty and keep today's stamp-only check.

In reportWritten, a non-empty digest adds a second check after the stamp matches. I open the file read-only with O_NONBLOCK, so a special file swapped in cannot stall the read. I fstat the open descriptor to confirm it is still a regular file with the same stamp, since the path may change between stampOf and the open. Then I hash its contents and compare with the stored digest. A failed open, failed fstat, failed read or any mismatch counts as changed by another writer. This needs QCryptographicHash in that file.

The existing race test hides the bug twice over. Its texts, "first" and "second", differ in length, and no page has a second link, so each write is probably a whole-file replace. I will change the second text to "other", which has the same length as "first". I will also hard-link every page in the even-numbered folders into a separate directory so those pages are written in place. The ready and report file names follow the text, so they become "ready-other" and "report-other". The test should still require that every page holds its old text or exactly one run's text, and that only that run reports it as replaced.